quaternionToRPY gives wrong roll, pitch and yaw when an application passes a quaternion that is not exactly unit length, for example one typed in or rounded. A zero or non-finite quaternion is no rotation, yet it still produces angles. Non-unit input should convert as its normalized rotation. Zero or non-finite input should come back as NaN angles, so callers cannot mistake it for a real pose.

Today quaternionToRPY reads w, x, y, z straight from its argument and feeds them into expressions such as 2(x² + w²) − 1. That identity holds only when the norm is one. A slightly scaled quaternion therefore gives slightly wrong angles, and a zero or NaN one gives meaningless numbers. I plan to rename the parameter to orientation. A local q will hold the unit version produced by the shared unitOrientation helper in the kinematics header. Because the rest of the function body keeps using q, the formulas themselves stay the same. Quaternions already within 1e-14 of unit pass through untouched, so existing callers who pass clean unit input keep every bit.

When normalization fails, I fill rpy with quiet NaNs and still return ERR_SUCCESS. I do not return an error here. poseVector builds on this function, and its doc now states that it yields NaN angles for a non-rotation. The operations that must refuse such input check isRotation themselves and give ERR_PARAMETER. The randomized bit-for-bit test has to normalize its random quaternions before it applies the recipe.